The test helpers can only run the converter one process at a time and wait for it, so there is no way to check how simultaneous runs behave on a shared output file. We need tests that start several runs at once and confirm that files are never mixed or torn, and that a run either succeeds or stops at the other run's lock.

Today run_program does everything in one step. It ignores SIGPIPE, makes a pipe, forks, and in the child points stdin at the pipe or at /dev/null, redirects stdout and stderr to scratch files and execs. The parent then feeds the input, closes its ends and blocks in waitpid. Because the fork and the wait are tied together, a test cannot have eight processes alive at once. I'll split the work into a start step and a wait step, and declare both in this header. The start step takes an already open input descriptor, which the caller still owns and closes, plus the output and error paths, and returns a pid or -1. The wait step returns the exit status, or -1 when the child did not exit normally. run_program is then rebuilt on top of the two and opens /dev/null in the parent with O_CLOEXEC. Its failure message collapses to "did not exit", and its signature stays as it is.

The test starts four writers that replace shared.htm with /O, each from its own source, and four readers that convert shared.htm. Each writer's text has a different length, so a torn or mixed result cannot match any whole version. Every run must either print the success output or the locked failure output with status 255. Every successful reader's copy, and the final shared.htm, must be one of the known versions. On Windows there are fewer rounds because process starts are slow.